The report format title box accepts any letter, but the format file stores text as Windows-1252. Typing or pasting a letter that encoding lacks, such as Turkish dotless ı, Ş or a Hebrew letter, leaves text in the box that the saved record cannot hold. The box should refuse such letters, whether typed or pasted, so the saved title always matches what the user sees.

Today frmFormat's txtTitle takes whatever is typed or pasted. When the record is written, characters outside Windows-1252 are probably lost or replaced. So the user sees one title on screen and finds another in the file. The same problem applies to the other text boxes whose files use this encoding: team names, game-type and column names, game location, opponent and comment, and the roster and player-information boxes. I plan to handle it with one shared filter in the platform text-box code instead of cleaning each record when it is saved. Filtering at entry is better because the box then never shows something the file will not keep, and what is shown and what is stored agree. Letters that Windows-1252 does hold must still get through, including ones outside Latin-1 such as Œ, which becomes byte 0x8C.

For the format editor, the test should type "Kadıköy " and then paste "Şutlar ש" with Ctrl+V through the clipboard. The box should read "Kadköy utlar ". After Return closes the dialog, the buffer should hold the title "Kadk\xF6y utlar" with the trailing blank trimmed and ö stored as 0xF6. The columns stay at the defaults, and the existing column and sort behaviour must not change.